End-to-end tests drive the program against a simulated ECU. Today they can only start the simulator; once it is running, they cannot change what it holds or check it. A test cannot put bytes into one of the ECU's memory blocks before the program reads them. It also cannot check afterwards what the program wrote: the memory blocks and their saved copies, the error bytes, the sample tables and the current mode. Tests need both, so they can confirm what the program actually did to the ECU.

At present the test harness starts each simulator with StartSim, passing `--link` and its path plus any extra arguments, and keeps the child process in `sims_`. After that there is no channel into it. The simulator side is gaining control lines, `poke` and `dump`, handled by ApplyControlLine. I want the harness to reach them through a file per simulator, found from the simulator's name, and passed with `--control` when the simulator starts. SimControl waits for any earlier control file to be consumed. It writes the new lines to a `.new` draft and renames it into place, so the simulator never reads a half-written file. It then waits until the file disappears, which tells me the simulator has taken the lines.

SimPoke is just a `poke` line with the bytes in hex. For SimState I ask for a dump to a fresh path. Counting dumps in `dumps_` gives each request its own name, so a stale file is never mistaken for a new one. I parse "key hex" lines into a SimDump that holds the mode and the images by name. SimDump gets two helpers: Bytes returns an empty array when the requested range falls outside the image, and Hex gives upper-case hex with a blank between bytes, so assertions read naturally. SimState returns std::optional because a simulator that does not answer in time has to be told apart from one with empty memory. Tests should pin down a poke followed by a dump, the saved copies, and an out-of-range Bytes.